After the program starts, the automatic start can run on the drives still sitting in the sockets, even when those drives are the lot the station already worked on before it was closed. That risks writing a finished lot a second time. After a restart, the station should not start on its own until the operator presses START or Refresh, or until every port of the last lot has been changed. The same rule should apply to the rediscovery after an engineering action or a layout change.

Today PortsState holds the last run's lot in `lot`. According to its comment, before any run the first pass, the device-change passes and the pass after a run arm the automatic start as the EnAutoTest count says. So a fresh start with old drives in the sockets arms at once. An action's Refresh also asks `Arms::Always`, the same as the operator's click. The cause is that the lot is known only in memory and is lost when the program closes.

I will add a `waitsForStart` flag that starts true. It is cleared when NoteLotRan records a lot and when the operator's own Refresh is pressed. LotChangedSinceRun then refuses to arm while no lot is known and the flag is still set. The lot is also saved to a station file and read back once per window, guarded by `lastLotRestored`. Each restored port's sequence numbers are set to now, so only pulls seen after the start count as changes. A save or read that fails is told to the operator. A failed save means the next start simply waits for START.

Only `operatorClick` Refresh keeps `Always`; other callers get `IfLotChanged`. Existing tests that expect arming after the first pass now need a Refresh click. A new test should check that nothing arms after start until START, Refresh, or a full lot change.